Several of the transfer test files each declare their own copies of the same aliases and expected dialogs: Messages, Texts, Success and CantInit. They also spell out every GBP-mode period as a hand-written list of phone calls that opens with "InitGBPMode(1)" and closes with "EndGBPMode()". That duplication makes the expectations noisy, and it lets the copies drift apart. The upload tests should rely on the shared test vocabulary instead, so each expectation reads as the calls that matter inside one period.

In the upload test file, Messages, Texts and Success sit at file scope, even though the shared transfer_test header now declares all three, along with CantInit. The convert and read-command tests no longer repeat the same declarations, so leaving them here would at best be redundant and could clash with the shared names. I drop them and keep only UploadFailed, which belongs to this file alone.

The helper probedUpload writes out seven literal strings: the write, wrapped in Init and End, and then a second period holding the size query and the 128-byte read. Other test files already express periods through inGbpMode and chain them with joined. Those helpers probably come from the phone_call_sequences header that the shared fixture now includes. I rebuild probedUpload from one inGbpMode period around the write and a second around the probe, joined together. I add a short comment saying it covers two periods, because the shape is easy to misread. Building each expected sequence out of periods, rather than comparing against one flat list, keeps the GBP bracketing visible and consistent everywhere.

TheSecondGbpModePeriodFailing is the one test with an unbalanced sequence. The second InitGBPMode fails, so no EndGBPMode follows it. I express it as a full write period joined with a bare {"InitGBPMode(1)"}, the same way the convert tests already handle a failed init. Its expected dialog becomes Messages{CantInit} instead of the literal pair. The rewritten expectations must keep the exact same call order, so the tests should still pass unchanged, and any mismatch in helper output would show up immediately in those equality checks.